The index panel's vertical scroll bar is painted by the style from scratch on every repaint. Other controls already reuse a kept picture. The scroll bar does not, which is wasteful when scrolling through long lists. It should reuse a kept picture when nothing about its appearance has changed. It must still show hover and pressed feedback correctly while the mouse is over it or a button is held.

Today the index panel builds a plain QScrollBar, so each repaint goes through QScrollBar::paintEvent and the style draws everything again. The keptpicture helpers already cover the push button and menu bar. They build a look string from controlLook and the font key, and pass it with a draw lambda to paint. The scroll bar should follow the same pattern. The catch is what goes into the key. If I keyed on the value, a long list would give nearly one entry per record. So I key on the slider rectangle from subControlRect in pixels. A short bar has only a few slider positions, and those serve every record. Alongside the rectangle I put the state, the orientation, and three flags: whether the range is empty, and whether the slider sits at the minimum or at the maximum. Styles may disable or draw the arrows differently in those cases.

Hover and press highlighting depend on the sub-control under the cursor, and the key cannot express that. So when underMouse, isSliderDown or any mouse button is held, I fall back to QScrollBar::paintEvent. Otherwise I draw with SC_All and activeSubControls set to SC_None, which is what the stock paint produces when nothing is hovered or pressed. The header needs a ScrollBar class with its own FontKey, and IndexPanel needs to construct it. A test should check that two values mapping to the same slider pixels yield the same look, and that hovering bypasses the kept picture.